When a clipboard command finds no running Lanternfin, it starts one in the tray and waits for it to listen before sending the request on. If that background process dies at once, the command still waits the whole start timeout before it reports failure. That can be up to fifteen seconds of a hung terminal for something that is already known to have failed. The command should notice that the process it started has ended and fail promptly, with an error that says so. It should also still accept an instance that some other start brought up in the meantime.

At present, startOrForward handles a clipboard request with no instance by releasing the lock and calling spawn, which returns only a bool. It then loops: it contacts the socket, returns once decideStart says to stop retrying or once spawnTimeout has passed, and otherwise sleeps kSpawnPollMs. The loop has no idea what happened to the process it launched. If that process crashes at startup, or exits because another start's instance won the race, the loop keeps polling a socket nobody will open until spawnTimeout runs out. That defaults to fifteen seconds.

To fix this, the loop has to know which process it started, so spawn must return a process id instead of a bool, with 0 meaning nothing started. I will give that callable its own name in the header, SpawnInstance, a std::function returning std::int64_t. I will also say in the startOrForward comment that the wait ends once the process has ended. On the caller side, spawnInTray already uses QProcess::startDetached, and that call has an overload that fills in a pid, so it can return the pid or 0. The failure check becomes pid <= 0. Another option would be to keep a QProcess attached and watch its finished signal. But the process is meant to outlive this command and be detached from its terminal, and there is no event loop spinning here anyway, so asking the OS about a pid fits better.

Checking whether a pid has ended takes some care. kill(pid, 0) failing with ESRCH means the process is gone. A detached child is reparented, though, and if the new parent never reaps it, kill keeps succeeding on a zombie. So when kill succeeds I also read /proc/<pid>/stat. I take the state character after the last ") ", which skips any parentheses in the command name, and treat Z or X as ended. If /proc cannot be opened I say "not ended", which falls back to the old timeout behaviour rather than giving up too early.

The order inside the loop matters. A spawned process can exit at once precisely because another concurrent start became the instance, and that instance may only now be listening. So when the process is seen as ended, I do not fail straight away. I sleep, contact the socket one more time, and fail only if that also needs a retry. The error says the background process "ended before it listened at" the path. Pid reuse could in theory make an ended process look alive, but the only cost of that is the old timeout.

Every test that passes a spawn callable must change to return std::int64_t: zero for "could not start", and the test's own pid for a process that stays alive. The slow ServingThread case should return applicationPid so the 300ms delay is still waited out. The never-listening case should also use its own pid so it still hits "could not be started" after its 300ms spawnTimeout.

The new test should start a real short-lived process, for example true through QProcess::startDetached with a pid out-parameter, and give it a 20s spawnTimeout. It should pin down three things: the outcome is Failed, the error contains "ended before it listened", and the whole call returns in well under that timeout. A bound of 5s keeps the check from being flaky. The test file needs QProcess included for this.